The database layer stores messages, reminders and desk items, but it has no place for anniversaries (important dates). The app needs to create, edit, delete and list anniversaries the way it already does reminders. A failed listing must be distinguishable from an empty one.

Today the class opens the database and `createTables()` creates whichever of the five tables is missing. It also exposes per-table operations such as `listReminders`, `setReminderStatus`, `insertDeskItem` and `getDeskItemById`. Nothing covers anniversaries. I add a sixth table, jinianritable, and `createTables()` should create it alongside the others. The same "true when all exist afterwards" rule should include it, so a database opened before this change gains the table too. I give insert, update and delete int-returning signatures like the neighbouring methods. By convention an id of 0 in a result means no such row.

For listing I don't follow `listReminders`, which fills an out-parameter and returns an int. That style blurs "query failed" with "zero rows". Returning `std::optional` of a vector keeps the two apart, and it needs `<optional>`. `AnniversaryRecord` probably has to be defined in a header. The implementation still needs writing. Tests should cover a fresh and an existing database getting the table, round-tripping a record, rows coming back in id order, an empty table giving an empty vector rather than none, and a query failure giving none.